The three model flags (backward, store_original, lowercase) are parsed separately in three Python entry points: model loading, the trie builder, and compile. Each has its own copy of the conversion code, so the copies can drift apart. I want one shared way to parse these flags so their argument handling and error messages stay consistent.

Right now `load_options` calls `to_bool` once each for backward, store_original and lowercase on a[1..3]. `compile_function` does the same on a[2..4]. `builder_options` differs in one way: it also accepts `Py_None` for backward and leaves the default in place. The three copies carry the same argument names and the same missing-argument checks. Any change to how these flags are converted would have to be made three times.

I'll pull the three flag conversions into one helper in a shared header. It takes a pointer to the first of the three slots, so callers pass a + 1 or a + 2. It also takes an optional mode for the builder's "None means default" backward. The loader and compile keep strict bool parsing. That mode is needed because the builder is the only caller with the None behaviour, and folding it in silently would change what load and compile accept.

Lookup and cache_size stay local to the loader. Tests should check these cases:
- backward=None is still rejected by load and compile, and accepted by the builder.
- Omitted flags keep their defaults.
- The error still names the right parameter.